The profile document's text can fall out of step with its tree. Any code that edits the tree, whether through the Lua bindings, the data item writers, the profile fix-ups or the tests, must remember to report the edit. If one place forgets, the saved or compared text is stale. Reading the document's text should always give exactly what the current tree holds.

Today ProfileDocument keeps the serialized text of each section below the root, and of the nodes in those sections, between calls to Pieces. Every writer must call Touch on the changed node so that its kept text, and everything above it, is dropped. In this file SetValue, SetAttribute, AppendChild and InsertBefore each call owner->Touch after they change the tree. The detached-attribute branch of SetValue touches r->node instead. WriteAttribute, SetNonDisplaySpecificInfo and a test helper do the same elsewhere. The design depends on every writer remembering this step, and any direct xmlSetProp or xmlAddChild that skips it leaves old text in m_texts.

Adding more Touch calls would not remove the trap. I would rather drop the cache entirely and have Text serialize the whole document with SerializeXml each time, returning an empty array when there is no document. That makes it correct by construction, at the cost of a full write on each call. Then every Touch call goes, along with WriteAttribute's owner parameter and the header's TextPieces, unordered_map and m_texts. Detach reported its own Touch, so the implementation of Detach and any remaining Pieces callers still need a look. A test should edit the tree through the Lua setters, the data item writers and a raw xmlSetProp, then check that Text equals a fresh SerializeXml of the document.